In the polygon dialog, the side, shorter diagonal and longer diagonal fields are three ways to give one size. Typing one leaves the old values in the others, so the polygon can come out with a stale size. For example, a hexagon typed as 40 across flats ends up with sides of 100. The size the user types last should be the one the polygon gets.

Today each of side_, shorter_ and longer_ has only its textChanged signal connected to OnSizeChanged. Nothing clears the other two fields when one is typed into. The dialog opens with earlier values, for instance a side of 100 and a shorter diagonal of 30. So after typing 40 into the shorter diagonal, the side still reads 100, and that stale side is what the polygon takes. The fix is to treat typing as the choice: when a field is edited, set the other two to Number(0.0).

I hook textEdited, not textChanged, because textEdited fires only on user input. Our own setText calls, and the initial fill from the saved values, do not trigger it, so there is no loop of fields clearing each other. The existing OnSizeChanged connection stays as it is. A test should cover each of the three fields on a hexagon. It should check that the other two fields show "0.000", and that polygon_length comes out as the side implied by the typed field.